A decoded document holds many values: a large dictionary keeps two per code. Today each value carries the inline storage of a full date-time next to two-word views, even though very few values are date-times. That makes every value much larger than it needs to be, which costs memory and cache on big inputs. I want each value cut to about three machine words, with date-times stored out of line. Display text, map ordering and the rendered TypeScript module must come out exactly as they do now. Code that reads values should go through a fixed interface, not the raw fields.

This file turns decoded values into text in two places. DisplayWriter walks lists and maps with an explicit stack, printing scalars whole and sorting map entries through order_. renderModule estimates an output size, prefetches the next entry's code and its text, and writes each entry either as escaped text or through appendDisplayText. Both read Value's public members directly: kind, b, i, u, f, time, text, items and entries. Value itself is a struct with kind and b, then one union of the numbers and an inline DateTime, then a second union of a string_view and two spans. The DateTime and the two-word views are what make it large.

The plan is a packed layout. It holds kind, a flag and a 32-bit length in one word, a single untyped pointer that serves as text bytes, list items or mapping entries, and one number word. A date-time becomes a pointer into the Arena. The 32-bit length holds because texts, lists and mappings come from a document of at most 1 GiB. Public fields cannot keep that form, since a string_view or span cannot share a pointer and a shortened length. So Value becomes a class with read accessors that rebuild the view on each call, and setters that write only their own part. Setting the kind is a separate step. I could have kept the unions and just moved DateTime out of line, but the views would still cost two words each, and the point is the size.

In this file the work is mechanical: every field read becomes an accessor call, with the same logic. A few spots need a second look. The GenMap branch pushes the address of each entry in the entries() span into order_. That span points into arena memory, not into a temporary, so those pointers stay valid after the call returns, just as before. appendTime now receives a reference obtained by dereferencing the stored pointer. That relies on every Time value having had its date-time set before anything reads it, which I should confirm in the resolver. Prefetching next.value->text().data() works as before, since it only reads the pointer. The size estimate in renderModule is just reformatted.

Elsewhere, the composer, the merge code and the pool all write fields directly and need to use the setters, and the key-hash code reads fields directly. The plain-scalar resolver needs the arena so it can allocate date-times, so its call sites change too. I also need to check that a default-constructed Value still yields an empty text() and a Null kind. The textKey path, for example, sets Text without setting any text when the key is a collection.

Tests should pin down that display output is unchanged for every scalar kind, including a time, and for nested lists and maps. They should also cover that map keys still come out in sorted order, and that a module with both Text and non-Text values, including a __proto__ key, renders the same bytes as before. A static check on the size of Value would keep the three-word layout from growing back.